The junk-clean scan result view uses bare hex numbers for one-key categories: 0x100, 0x40, 0x80, 0x20, 0x200 for its rows, 0x3E0 as the junk mask, and 0x100 for crash logs. Reading it means knowing the bit layout by heart, and it drifts easily from the category definitions. It should use the named categories while behaving exactly as it does today.

JunkCleanScanResultView maps its five rows (crash logs, photo caches, downloaded temp, storage files, iTunes caches) to categories through kCategories, which holds raw values. UpdateResult returns early unless category & 0x3E0 is set, and it zeroes the crash-log size below kCrashLogFloor when category == 0x100. The OneKeyCategory enum already names these bits, and OneKeyJunk is the OR of the five junk categories. From the row order, 0x20+0x40+0x80+0x100+0x200 = 0x3E0, so the mask becomes OneKeyJunk, and the row table becomes OneKeyCrashLogs, OneKeyPhotoCaches, OneKeyDownloadedTemp, OneKeyStorageFiles, OneKeyITunesCaches in the same order. That order has to match kRowNames and kImagePrefixes.

I could use isOneKeyJunkCategory for the early return instead. But it tests for an exact match, while the current check passes any value that overlaps the mask. Swapping it in would change behaviour, so I keep the bit test with the named mask; rowOfCategory still rejects unknown values. The enum's header needs a look to confirm it is reachable from this file, probably through the records header that now pulls in EngineTypes.h. This is a pure rename, so the existing tests only need to keep passing. A check that each row's category matches its name would also be worth adding.